In the test that checks directory entries take the same edits on the screen and from CSV, the name cases sit mixed in with the entry and MMSI cases. They should be split out into their own test about directory names. That way a failure in name handling is reported by name, apart from failures in entry placement or MMSI handling.

The test DirectoryEntriesTakeTheSameEditsOnTheScreenAndFromCsv builds one vector of Case values on the MemoryId table and runs Check over each. Among them are "a new name", where TypeName on "SM 2" sets "PILOT (2)" and is accepted, and "an emptied name", where typing three spaces is expected to be refused on the STATION NAME column. These two cases are about name handling. The rest are about clearing, adding at the first free place, and MMSI edits. Name handling is also gaining its own character-by-character CSV check elsewhere, comparing against DirectoryNameKey and ChannelNameKey. So it fits to give the screen-versus-CSV name agreement its own test, DirectoryNamesTakeTheSameEditsOnTheScreenAndFromCsv.

I'm moving the two cases over unchanged. They keep the same table, the same TypeName actions, the same expected cells, and the same refused column or nullptr. The new test uses the same structure: a const CsvTable ids of CsvTable::MemoryId, a vector of Case, and a loop calling Check. The old test keeps its remaining cases and loop as they are. Nothing about the behaviour changes. What the new test pins down is that a plain new name is stored alike on both paths, and that a name of only spaces is refused on STATION NAME by both.